Several window test files each carry their own copy of a helper that reports which row is selected in a list. Some also copy a helper that shows the editor with a given set of records. The copies are the same code. They drift apart in signature (const versus non-const ListBox) and have to be fixed in many places. The tests should share a single version of each helper.

Right now tst_Replace, tst_FindRecords, tst_Editor and tst_EditorExtras each declare a static member named selected. The records-table test has a free function with that name. Every copy reads list->selectionModel()->selectedIndexes() and returns the first row, or -1 when nothing is selected. Some copies take a const ListBox and others a non-const one. tst_EditorExtras and tst_SpellingSupport also each define editorWith, which loads records through Forms::document()->replaceAll, shows the editor and activates it.

I'll move both helpers into the shared window-test header as inline free functions, next to addBatch. That header then needs the speech document include and QItemSelectionModel. I'll have selected take a const QAbstractItemView rather than ListBox. That way both the const and non-const ListBox callers still compile, and other views can use it too. Each test class drops its private declaration and definition, and the call sites stay the same. The behaviour under test doesn't change, so the existing tests should simply build and pass as before.